Writing a fresh ID3v2 tag leaks memory. After the old frames are cleared, the frames the tag goes on to hold are never freed when it is destroyed, so memory grows with every file written. The tag should free all its frames as usual.

In writeTag, I get the ID3v2 tag from mp3.ID3v2Tag(true), copy tag->frameList() into a local FrameList, and walk that copy, calling removeFrame on each frame. FrameList is a TagLib list with implicit sharing, so the copy first shares the tag's own data. The first removeFrame makes the tag's list part from the copy. The list the tag keeps after that probably no longer deletes the frames it holds. The frames that fillTag adds afterwards, and the program's own mark, then leak when the tag goes away.

The fix is to drop the copy entirely. I loop while tag->frameList() is not empty and remove its front element, so the tag's list is never shared and keeps deleting its frames. An empty tag just skips the loop. removeFrame deletes each frame by default, so the old frames are still freed. Nothing else in the function needs to change. A test should write a tag over a file that already has frames under a leak checker and expect no leaked frames. It should also confirm that only the new frames remain.